The command-line tool's print and render commands pull in Qt's widgets and print support just so they can print to a printer. Checking a printer name, listing printers and creating the printer device all use QPrinter/QPrinterInfo directly. As a result, every command depends on those libraries, even the ones that only write PDF, PNG or archives and are meant to run where there is no display. Printer support and the window commands should live in a separately loaded part, used only when they are needed. Printer output must keep working as it does today.

Right now the print command file includes QPrinter, QPrinterInfo and the printer device header directly. It uses them in three places. Option parsing checks a --printer name against QPrinterInfo::availablePrinterNames. listPrinters marks the default with QPrinterInfo::defaultPrinterName. createOutputDevice builds a QPrinter at HighResolution for a printer request and wraps it in a TppPrinterDevice. The file also includes the widgets application header, but only because the offscreen gui application starter lives there. Together this ties the command-line tool to Qt's print support and widgets, even for users who never print to a printer.

The design and preview commands already need widgets. The command table in the main dispatcher is being changed to reach them through a windows module that is loaded only for them. Printing to a printer fits into the same module. So I'll have the print and render commands ask that module for the printer names, the default printer name and a printer device for a given name. For the non-window parts of this file, the gui application starter moves into its own header. That way this file, and the format, classes and data commands, stop including the widgets header at all.

Once the module hands back a ready device, the OutputDevice struct has no job left. It only exists because TppPrinterDevice holds a raw pointer to a QPrinter that someone has to keep alive. The obvious route is to keep the struct and have the module fill in both halves. But then QPrinter would leak back into this file's types, which defeats the point. Instead, createPrinterDevice returns a std::unique_ptr<TppDevice>, and the printer's lifetime becomes the module's concern. Probably the device it returns owns its printer, and I'll check that in the module. createOutputDevice then returns a unique_ptr. Each file case returns its device directly. The Printer case inside the switch stays only so the switch stays exhaustive, followed by an empty return that should never be reached, because printers are handled at the top. Callers in printModule and runRenderCommand hold a const unique_ptr and pass *output to PageSelectionDevice and writeSummary.

Ordering matters at the edges. The printer-name check happens while options are parsed, so the error "There is no printer named '%1' (--list-printers lists them)" now means loading the module. If the module can't load, that failure has to surface as a clear error rather than a crash. That probably means checking how the module loader reports its own errors, since the design and preview entries wrap the call in ppRunCommand. The directory check for file outputs still runs before anything prints, and file outputs must never touch the module. In printModule, createOutputDevice is still called before session.Open, so a bad printer fails early.

Beyond this file, the widgets application source loses ppStartGuiApplication, which goes into the new gui application unit. The dispatcher routes design and preview through the module. The build has to stop linking print support and widgets into the tool and build the module separately, and I still need to look at that.

Tests should pin down several things. --list-printers prints the same names with the "(default)" marker as before, and "No printers are installed" when there are none. An unknown printer name fails with the same message. PDF, PNG with page-number file names, and archive output still work without the module ever being loaded. A missing output directory is still refused before printing starts. And printing to a printer with copies and page ranges still reaches the device, with selection.PagesPassedOn reporting the right count.